In the live terminal, the text cursor ignores the running program. The screen draws correctly, but the cursor sits wherever the renderer leaves it. On a terminal that cannot hide it, such as vt100, it waits in the bottom right corner. So a user typing into a field, or watching text appear after an @ ... SAY, has no cursor at the place the program means. A program that hides the cursor with SETCURSOR(0) still shows one. The terminal's cursor should be the emulated video BIOS cursor: at its cell when visible, and hidden when the program hides it.

Today each frame the live console draws is only characters and attributes. The terminal decides for itself where its cursor ends up. The vt100 live test pins the result: the cursor is at "79,24", the last cell written, because that terminal cannot hide it. The program's own cursor, set through INT 10h functions 01h and 02h and read back with 03h, never reaches the real terminal. So the cursor after an @ ... SAY, and the hiding done by SETCURSOR(0), are both invisible to the user.

My plan is to add a `place_cursor` call to `TerminalPort`, taking an optional `CellPosition`. It has an empty default, so ports that do not care need nothing. Whenever the console draws a frame, it also gives the port the video BIOS cursor, or nothing when the cursor is not visible. The alternative would be for the terminal to guess a cursor from what was drawn. That is exactly what produces the bottom-right cursor now, so the BIOS has to be the source. The cursor being hidden is a BIOS question: bit 5 of the shape hides it, and so does a position off the page, such as column 80 or row 25. The console should not rebuild that rule itself.

The edge cases are the off-page positions and a terminal that cannot hide its cursor. On vt100 the probe never moves the cursor from (0, 0) and never hides it, so the expectation becomes "0,0". I still need to check that the terminal's hide and show sequences, and the restore on exit, still leave the terminal as it was when the cursor has been hidden mid-run.

For tests, the live console test should drive the BIOS directly. A position of row 12, column 40 must reach the port. SETCURSOR(0), which is CX 2000h, must give no cursor. Column 80 must give none even with a normal shape. The tmux live test needs a probe program that SAYs "cursor after this" at row 5, column 10. The pane cursor should then read 27,5 with the cursor flag at 1. After "h" it prints "hidden" and the flag drops to 0, and "q" must still restore the terminal. The shared probe script probably gains a line, so the expected error location in the every-way-out test moves from 24:14 to 25:14.